The new smart-home command line code needs to print texts the processor sends (UTF-16 names) as single printable UTF-8 lines. It should look the way the image field listings show them. Right now that conversion is private to the image-diff code, so it cannot be reused.

The image field code has a file-local `printable` helper in an anonymous namespace. It turns a UTF-16 text into one line of UTF-8 and escapes units through `appendEscape`, so a name cannot break the line or the encoding. `Collector::addText` uses it for stored texts. The new CLI command file for the smart-home core probably has names from the processor to print. It should print them exactly as the field lines do, not with a second, slightly different escaper.

So I move just that function out of the anonymous namespace, rename it `printableText`, and declare it in the header next to `imageDifferences`. The header needs `<string_view>`. `appendEscape` stays internal, and `Collector` goes back inside a reopened anonymous namespace. The body is unchanged, so existing output stays the same. A test should pin down that control characters and lone surrogates come out escaped on one line, and that ordinary text comes through as UTF-8.